The tab manager still carries a stopgap rule for new windows. A window the user asked for, by middle click or a target="_blank" link, opens beside its page, and a window a script opens on its own is dropped. That rule is going away. A real popup filter now decides about new windows, with the configured popup lists and a count of refused popups. So the tab-view setup tests should stop checking popup behaviour. They should cover only what every new tab's view starts with, and popup coverage belongs to the filter's own tests.

The TabViewSetupTest file has a test, WindowsTheUserAskedForOpenBesideTheirPage, that checks the temporary behaviour in TabManager::wire. That lambda on newWindowRequested calls OpenBeside only when the request was user-initiated. The test loads an opener page whose script calls window.open on load and expects nothing new to appear. It then clicks a target="_blank" link and expects the target in the tab right after the opener. It also expects /popup never to be fetched. With the lambda replaced by a comment handing new windows to PopupFilter, "nobody taking a request refuses it" means this test's expectations no longer describe what TabManager does by itself.

I could rewrite the test here to build a PopupFilter and check the same outcomes. That would mix two concerns in one fixture, though. This file is about view defaults such as download control options following the image setting. Whether a script popup is refused or a user click is allowed now depends on filter rules and options. Those are better pinned down beside the filter in PopupFilterTest. So I drop the test and change the header comment to point there, which leaves only the view-setup tests.

I still need to check whether PopupFilterTest already covers both cases: the script window.open on load being refused, and the user-clicked _blank link opening beside its opener rather than at the end. If it doesn't, those cases should move there. The refused popup is probably now counted as well, so that test could assert the count too.